When a large RDAP answer comes in, the window shows nothing until the worker has turned the whole body into lines. The body is also copied once more on its way to the worker, and every rendered line is held in memory before any of it goes in. With an answer carrying a line of many megabytes, memory peaks high and the first lines appear late. The lines should appear while the rest is still being rendered, without that extra copy or the pile of finished lines. A click such as Clear should still be answered promptly while a very long line goes in.

Today RdapClientDone hands any body of at least LargeAnswer bytes to RdapToPrepare. That function builds a TRdapAnswer, reserves room for the body plus JsonPadding, and copies Response.Body into it so the JSON reader can read it in place. The worker job in ShowLargeRdapAnswer then calls PrepareRdapAnswer on the whole answer. Only after the full vector of lines exists does it run HandLines, which feeds them to `view` in batches of BatchLines, or in parts for a line longer than PartLength. So the first line waits for the last. At the peak, the body, its copy and every rendered line are all alive together.

The fix starts at the client. I give RdapClient a BodyRoom of rdap::JsonPadding, so the body it receives already has the padding the reader needs. RdapToPrepare then takes the body by value and moves it into the answer instead of copying. In the form I pass RdapClient->TakeBody(). RdapAnswered, on the small path, still passes response.Body, which copies there, but that path only sees small answers. The lookup header comment has to say what `body` is.

Next, the rendering has to stream. PrepareRdapAnswer gets an overload that hands the lines to a callback, `every` at a time, and does not keep them. I pass BatchLines, so each handed chunk is at most one batch. The callback checks job.Stopping() and, if the job is not stopping, calls HandLines on the chunk. Rendering and handing over then overlap, and lines reach the view as they are made. The lookup's next step is still handed last, after every chunk. At the start of the job I call TWorker::ReturnFreeMemory(), since receiving the answer probably leaves freed memory worth giving back before the big allocations.

HandLines becomes simpler, because its input is now one chunk. Short lines gather into the batch, which is handed when a long line comes or at the end. The chunk never exceeds BatchLines, so the size check inside the loop can go. A long line still flushes the pending batch first, so order is kept, and then goes in as parts. The Stopping check moves out of the loop into the callback. That means a stop asked mid-chunk still lets the rest of that chunk be handed, including all parts of a long line in it. I should weigh whether HandLines needs its own check between parts.

I also lower PartLength from 64 to 16 times TMemo::MaxBlockLength. Each part is one hand-over and one turn of the event loop on the window's side, so smaller parts mean shorter turns. A click posted between them is then served sooner. The comment should say "one hand-over each" rather than "one batch".

The test's PartLength must follow the new value. The existing test that lines come through complete, unduplicated and in order still pins the batching and splitting. The click test should no longer wait for the long line to start going in, because with streaming the first lines appear early. Instead it clicks as the first lines go in, with a remark of about 12 MB, so many part turns remain. It should check that the click arrived while the worker was still busy, that the view emptied, and that the rest of the answer followed.